The C++ sources in the tests, the bridge and the test helpers are not formatted consistently. Several lines run well past the column width the rest of the code keeps to, such as long EXPECT_EQ assertions with inline JSON, the one-line cleanEnv helper and the HookPayload::event call in Bridge::run. In one test file the includes are also out of the expected order. I want the tree brought into line with the project's formatter settings so that future diffs carry only real changes. No behaviour should change.

Right now the test for HookPayload and AgentAnswer has HookPayload.h listed after AgentAnswer.h and BridgeProcess.h. It also has EXPECT_EQ lines with raw JSON literals that run past the limit. The same kinds of overlong lines appear in the bridge server tests (cleanEnv, a permissionAnswer comparison, the kiro payload, the payload string concatenation), in a helper main that writes an auto-approve reply through UnixSocket::writeLine, and in Bridge::run. None of these are logic problems. The code just was not run through the formatter, probably because people edited it by hand.

I'll apply the formatter's output rather than hand-wrapping each line. That keeps the result reproducible, so a later formatter run stays a no-op. Its main-include heuristic moves HookPayload.h to the top of the include block, since the test is probably paired with that header. I keep that move instead of sorting alphabetically by hand. Raw string literals like the PermissionRequest and PreToolUse JSON can't be split without changing their content. The formatter leaves them whole on their own indented line and breaks the surrounding call, and that is acceptable. The string built by concatenation in TwoHundredBridgesAnsweredInReverseOrder only gets rewrapped at operator boundaries, so its value stays exactly the same.

Because this is whitespace and include order only, no new test is needed. The existing suites are the check: they should compile and pass unchanged. HookPayload.h needs to stay self-contained now that it comes first, and building confirms that. Other files may have similar overlong lines, so I'll run the formatter across the whole tree.